The CSV-opening steps still rely on the old catch-all layout. Application state, sheet display and operations, and the single platform "UI" object all hang off one broad core area. That hides what this code actually needs: a window to repaint and pump events, dialogs to ask questions, and sheet-level display helpers. The code should compile against the new separated layout, with state, sheet-facing operations, and window versus dialog services each in their own place. Opening a CSV must behave exactly as before: the same status messages, column widths, recalculation, recent-file entry and cursor placement.

Today this file pulls App, Busy, Display and SheetOps from the core headers and calls everything through the core namespace. That covers TextPixels, CharUnit, ShowStatus, BuildColumnFormat, ClearCells, ResizeSheet, RescanExtent, RefreshHeaders, ShowAllCells, ShowCellName and BusyGuard. It reaches the platform through one object returned by app.ui(), which it uses for both processEvents and gridChanged. The project is splitting these apart. App moves to a state area. The sheet-facing display and operation helpers move to a sheet namespace. The platform interface divides into a window part and a dialogs part. The sibling file-command, file-search and clear-rows sources are moving the same way, so this file has to follow or it stops building.

The work here is mostly mechanical, but I want to keep the line between what stays in core and what moves clear. Cells, NumberFormat, NumberMark, FormatNumberInto, MaxCols, MaxRows, CellBlock, Sheet and Result remain core concepts, so those qualifiers stay. Only the helpers that touch display or sheet operations become sheet:: calls. In unitsOf the text measuring becomes sheet::TextPixels, while the number formatting it compares against stays core::FormatNumberInto.

For the platform calls, processEvents in the row loop of storeFields and after the "行読み込み完了．計算中..." status in importLines, and gridChanged(CurrentCell) in moveToFirstCell, are all window concerns, so they go through app.window(). I still include the dialogs header alongside the window header. The earlier steps, such as the line-count warning in warnLinesLeftOut and the read-failure path in OpenCsv, probably show messages, and those belong to app.dialogs(). I need to check those bodies and switch any remaining ui().message call so nothing still names ui().

One edge case worries me a little. Both storeFields and importLines declare a local named sheet (core::Sheet& sheet = app.sheet) and then call sheet::ShowStatus and similar. I considered renaming the locals to avoid confusion with the namespace. But the name before :: is looked up only among namespaces, types and type templates, so the reference variable does not hide the namespace and the calls resolve correctly. I leave the locals alone to keep the change small. A reader might find it surprising, but it is legal and the sibling FinishWorksheetOpen does the same.

Beyond this file, the include paths have to exist. That means state/App.h, sheet/Busy.h, sheet/Display.h, sheet/SheetOps.h, platform/Dialogs.h and platform/Window.h, and the moved functions must actually be declared in namespace sheet. Anything else in the files module that still includes core/App.h or platform/Ui.h will need the same treatment. OpenSteps.h itself may forward-declare App and should be checked too.

Since the behaviour is meant to be identical, a test should pin down what a CSV import produces rather than how it is wired. Use a small file, and also one with more lines than MaxRows. Check the status texts in order, ending with "ＣＳＶファイル読み込み終了.", and that the rows beyond the last sheet row are left out. Check that column widths are derived from the widest field with the number format reset, that the cursor and selection land on cell 1,1 with topRow and leftCol at 1, and that Modified is false, SaveUnicode is true and FileName is the opened path afterward. A fake window that records processEvents and gridChanged calls would confirm the platform split routes those to the window side.